Dropping files from the handheld's browser into the manager can stall or misbehave. If the engine never answers an open, because the cable is pulled or the request is lost, the rest of the drop queue waits forever. An entry the handheld reports as busy is never retried, and it is never released afterwards. A late answer can be bound to the wrong entry. The PC save dialog has problems too: it starts in an empty folder when nothing is remembered, it shows raw patterns rather than the filter names, and it casts very large file sizes straight to 32 bits. I want drops to keep moving through their queue and the dialog to behave sensibly.

Today `CEpocAdding` treats "an open is in flight" as the same thing as "`m_remoteFile` is set". `OnDropItems` starts a new open only when `m_remoteFile` is empty. `OpenCurrent` calls itself recursively to skip paths it cannot spec or open. `OnEpocEntryDetails` moves the file out and goes on to the next item whatever state it is in. Nothing ever limits how long an open may take, so one unanswered `OpenRemoteFile` freezes the queue. An answer that arrives after the entry was abandoned would be bound to whatever is current at that moment. There is also no handling at all for a busy report from the engine.

I'm going to track the in-flight open with an explicit `m_opening` flag and drop the pointer test. Every exit path then clears it itself. A single-shot `QTimer` watchdog, with a timeout set in the constructor so tests can shorten it, gives up on the entry when it fires. It resets the remote file and moves on. `OnEpocEntryDetails` and the new `OnEntryBusy` both return early unless `m_opening` is set, so late or stray answers belong to nothing.

The recursive skipping in `OpenCurrent` becomes a loop over an `IssueOpen` that returns false for a path it can't spec or open, so a queue full of bad paths can't grow the stack. `IssueOpen` also remembers the engine, because the watchdog callback has no engine argument and needs one to finish the entry. All three endings (bound, skipped, timed out) go through a shared `FinishCurrent`. If the entry was reported busy at least once, it calls `ReleaseRemoteFile` on it. Then it resets the busy count and opens the next item.

When the engine reports an entry busy, I reissue the open. That can't go on forever, so once `m_busyAnswers` reaches `kMaxBusyOpens` I show a stop message from the connection strings, naming the path, and finish the entry. If the reissue itself fails, I finish the entry at once. One subtlety: the engine's busy event might call back while `IssueOpen` is still running, so `m_opening` is set only after `OpenRemoteFile` returns. Any code that dispatches engine events into this class probably needs to route the busy event to `OnEntryBusy`, and that still needs a look.

For the save dialog, I start it in a shared `InitialPcFolder()` instead of reading the profile directly. I turn on `HideNameFilterDetails` so entries show as "Rich Text" and not "Rich Text (*.rtf)". Because of that, `selectedNameFilter()` may come back as the bare name, so `indexOf` would miss. A small `FilterEntry` matches either the full filter or the part before the last " (". It also returns -1 for an empty list, which keeps the old guard. File sizes go through `ClampedFileSize` rather than a truncating cast. The PC-adding side gets the same folder and size changes.

Tests should pin down several things. A path reported busy N times is reopened N times, then read and released exactly once. A path that never answers is skipped after a short injected timeout while the following item still binds. A late answer after the timeout is ignored. The dialog's combo shows only the names, and picking one still maps to the right conversion. With no remembered path, the dialog starts in the user's PC folder.